The tool accepts a scan resolution the scanner cannot give, as long as it lies between the device's lowest and highest dpi, even when the device only offers whole steps. Such a request should be refused. The error should name the device's range and its step, as the existing out-of-range refusal already names the range.

Today DeviceOffers checks a requested resolution only against caps.resolutionMin and caps.resolutionMax. So 30.5 dpi on a device that offers 1 to 1200 dpi passes the check, and the driver then gets a value it can't set. The capabilities already carry resolutionStep. I'll count how many steps the request sits above the minimum, (resolution − min) / step, and refuse it when that count is more than 1e-6 from a whole number. The tolerance keeps ordinary floating-point noise from rejecting a valid value. A step of zero or less means the device reports no steps, so that case is skipped. The message keeps the shape of the range error and adds "in steps of %4".

In the batch_scan test I'm adding a case for 30.5 dpi against the fake scanner's 1 to 1200 range. That value is inside the range, so only the new step check can refuse it. The test pins the exact text "(it has 1 to 1200 dpi in steps of 1)". The 5000 and 0.5 cases still hit the range check first, so their messages stay the same. The case also relies on the fake device reporting a step of 1, which I still need to confirm.